The process-wide state has no place to hold several things that start-up and other code need. These are the user's support folder, where saved custom layouts live; the folder of the user's designs; the default country for addresses when a contact names none; and the four lists of merge fields: standard, the user's own, miscellaneous, and user-made. Add them alongside the temporary folder. They need sensible defaults before start-up runs: the support folder under the XDG data location and a "Designs" folder inside it. The app controller should then be able to set them all at launch.

LBProcessState currently keeps file-scope statics in an anonymous namespace: the dragging, printing and resolution flags, the inspector palette, and the temporary folder path with its getter and setter. It has nothing for the support folder, the designs folder, the country code or the merge-field lists. The app controller tests now expect these values to exist after initialize(): the support folder path, a non-empty designs path, and a lower-case territory code. So the storage has to live here, next to the temporary folder.

I follow the existing pattern: a static QString per folder plus a getter and setter. The folders differ from the temporary path in two ways. They should always end in '/', so I normalise paths in the setters with a small withSeparator helper, and that helper leaves an empty path untouched. They also need a fallback before start-up. The support path falls back to $XDG_DATA_HOME when that is set and absolute, otherwise to ~/.local/share, with "Orvane/Veltrin/" appended. I compute this fallback on each call and don't cache it, so a later setter call clearly wins. The designs folder falls back to "Designs/" under whatever support path is current at the time, so it follows a changed support folder. Storing a derived value would not.

The country code is a plain string that stays null until it is set. The field lists are a fixed array of four QVariantList values, indexed by a FieldsList enum class. The getter returns a mutable reference because the user's list is edited in place and written back at quit. The header needs QVariantList, and the .cpp needs QDir for isAbsolutePath and homePath. Tests should check three things: the fallback paths end in a separator, setters add a missing trailing '/', and the designs folder follows a changed support folder.